Several keyboard and assistive-technology paths behave differently from a mouse click. Right after a run, pressing Return should press "Ergebnis-Liste", the default button the window shows, and open the result list. In the substance selection, a name typed after a longer one taken earlier ("Methan" after "Methanol", "Wasser" after "Wasserstoff") should be searched exactly as typed, not completed from the box's list. Option buttons switched through a screen reader's toggle action should take effect as a click does. Each path needs a regression test.

After a run the result window leaves the focus in the first delta(R)g0 row, txtdeltaG0_1, and shows cmdDetails as its default button. The test I want asserts exactly that state. It then sends Return to whatever has focus and expects a frmResultTabelle to be open. If Return stops at the line edit, or cmdDetails is not really the default at that moment, the user sees a highlighted button that Return does not press. I still need to look at how that window handles Return in the delta rows before deciding where the fix goes. Moving the focus elsewhere after the run would be the wrong fix, because the test pins the focus to txtdeltaG0_1 on purpose.

The name box in frmStoffwahl is an editable combo box that keeps earlier entries. Its inline completion probably turns "Methan" into "Methanol", with the rest selected, and Return then accepts the completed text. The user gets the wrong substance with no warning. Clearing the history would hide the symptom but take away the list the user chooses from. So the test also checks that "Methanol" and "Wasserstoff" can still be found in NameCombo afterwards. The fix should be to stop the inline completion, or to search the literal text. The test goes through all four names in order. For each one it checks that currentText equals what was typed, both before and after the first Return. After the second Return it checks that there are no messages, that AnzahlGewaehlt counts up, and that the new lstSelected entry contains the name as a whole word. The word-boundary regex matters here: a plain contains would accept "Methanol" when we asked for "Methan".

An assistive technology's toggle action on a QAbstractButton probably just toggles the checked state. It does not emit clicked(). Any handler wired to clicked would then never run: the xi range fields in frmOptions stay disabled, optionen.XiBereichStandard is not updated, and in the diagram window the grid, origin and frame controls do not follow. The sturdier fix is to react to the checked state changing, for example through toggled, instead of to the click. That covers mouse, keyboard and accessibility in one place. The handlers must look at the new checked state, because in an exclusive group one toggle also unchecks a sibling and fires a second signal. The same fault probably exists in Dexil's options window, which gets a matching test.

For the accessibility test I drive the buttons through QAccessible::queryAccessibleInterface and its actionInterface's toggleAction, which is the path a screen reader uses. That goes into a small helper, umschalten, which fails clearly when the button is missing. The diagram window is reached through the MDI area and searched by object name: txtXGridValue, optScaling_1, fraOrigin, optStandardOrigin_1, UpDownRBreite and optFrameType_0/2. A small kind template keeps those lookups short and returns null when there is no window.

The options test toggles "eigene Wahl" on and checks that both txtXi fields become enabled and that the session flag clears. It then toggles back and checks the reverse, so both directions are pinned. The diagram part starts from the initial state: grid field disabled and origin frame hidden. It checks that manual scaling enables the grid field and that manual origin shows the frame. Frame type "ohne" must disable the width control and "normal" must enable it again. Every test resizes the main window to 1024 by 768 first, so layouts and popups behave the same from run to run.

Outside this file, the Return handling in the result window, the combo box completion in frmStoffwahl and in Dexil's formula box, and the option-button wiring in frmOptions, the diagram window and Dexil's options all need to be changed or checked. This file also needs the includes for frmOptions and QRegularExpression.